The frame-by-frame reference for screen effects has no case for FADE (type 116) or BLEND (type 117), so those transitions cannot be checked the way the crossfade already is. Both should be covered. FADE tints the current picture toward a colour, switches to the new picture at full strength, then tints back out. BLEND does the same on the new picture throughout. Both should be checked on a plain display and on one that scales its output, using magenta as the colour. Without this, regressions in these two effects go unnoticed.

StepReference sends each effect id to a reference routine: StrangePush, Flow, Stretch, ZoomInOut, Crush, FlipCoin and the rest. Each routine draws the expected frames into the canvas and returns a frame count. Nothing handles 116 or 117, so those ids have no expected picture. I'm adding a Fade routine for both ids, dispatched before the ZoomInOut case. For now it receives the colour as the constant 0xFF00FF, because the test passes magenta as the parameter (16711935).

The routine steps a level by the speed each frame. A speed below 1 falls back to 10, and larger speeds are capped at 255. The intensity rises with the level up to 255. From 256 to 510 it falls as 255 minus the low byte. Once the level passes 510, one last frame is drawn at intensity 0, which shows the plain new picture, and the loop stops. Each channel becomes d + ((c - d) * I >> 8). With I at most 255, the result stays within 0..255 even when c is below d.

For FADE, while the level is at most 255, the source is the old screen picture, read at the rectangle's position on the screen (c->x + i, c->y + j). After that point, and for BLEND at every level, the source is the fresh picture, read at rectangle-local coordinates. The returned count is Count(511 - step, step, 0), matching how the other routines count frames. Whether that matches the effect's own frame count still needs a look against the real implementation.

On the test side, RunFrames has to pass the parameter for these two ids. CrossfadeFrameByFrameWithoutLayers should run 116 and 117 alongside 115, on both the plain and the scaled-output screens. That pins down the per-frame tint, the FADE source switch at level 255, and the clean final frame.